When a band has Q 0, its biquad coefficients come out NaN. The fast channel-curve engine then lets NaN spread through the whole curve, while the per-call reference routines put those points at the -400 dB floor. The fast engine should floor such a band the same way the reference does, so the curve stays usable and both paths agree.

Today EvaluateOnGrid returns the smallest |H|^2 across the grid, using a min reduction seeded at 1.0. BuildSection skips floor handling when that minimum is above kFloorPower. With NaN coefficients every power is NaN. A comparison such as `p < minPower` is false for NaN, so the minimum stays 1.0, the early return fires, and NaN re/im values reach the summed curve. MarkFloor's `<= kFloorPower` test would also reject NaN.

I will turn the reduction into a count of points whose power is not above the floor, written as `p > kFloorPower ? 0 : 1`, which counts NaN. I will also negate the test in MarkFloor in the same way, so NaN points get response 1 and record -400 dB. This matches the per-call routines and keeps the loops simple for omp simd, whereas a separate isnan check would add a branch. The test builds a Q 0 band and checks three things: no output point is NaN, the reference sits at or below -399 dB everywhere, and both curves match within tolerance.